Directories that come from directory entries in an archive are created with the default permissions. They should get the entry's own permission bits from the start. The owner still needs to keep read, write and search access while the run fills them. The aim is that a directory is never left open more than the archive says while it is being extracted.

Today create_directory takes only a name. It calls platform::CreateDirectoryA(name, nullptr) and, if that fails and the directory is not already there, it calls create_parents and then tries once more. Directory entries therefore start with default bits, and their recorded mode comes only afterwards, probably when the stamp is applied. I am adding a mode parameter to create_directory and passing it to CreateDirectoryA on both attempts, which now takes a mode where -1 means the default. Callers get the mode from working_mode(entry.stamp.mode). That helper adds the owner's read, write and search bits, because a mode such as read-only would stop the run from writing the entry's own contents. The entry's exact bits can then still be put back at the end.

Missing parents made through create_parents are not directory entries, so they keep the default mode. That part stays unchanged. The header, the platform stub, and the redo path in end_line in the pool code all have to follow the new signature. A test should extract a directory entry with a restrictive mode and a file inside it. It should check that the file is written and that the final mode matches the entry.